Several GL test files each carry their own walk over a scene tree to collect or reveal mesh objects. The copies drift apart, and one of them walks plainChildren and meshChildren instead of children. Tests that need every mesh object below a scene root should share one walk. Alongside this, the section's half-width and half-length are defined separately in different test files and should come from one definition.

Right now the live-reload test file defines its own meshObjectsBelow, and it is identical to the one BuiltLevelTest's source exports through its header. Both collect every MeshSceneObject under a root in pre-order by recursing through children with a dynamic_cast. The playthrough test has a third variant, showEveryMeshObject, which walks plainChildren and meshChildren and sets visible as it goes. I'll pull the walk into a shared SceneWalk header. The live-reload file, the playthrough file and the BuiltLevelTest header all include it. The private copy in this file goes, and so does the exported copy in BuiltLevelTest, together with its vector and forward declarations.

I'm choosing the children-based walk over the plain/mesh split because it already serves two callers and returns a list. The playthrough code can then just loop over that list and set visible. I still need to confirm that children covers everything plainChildren and meshChildren do. The wall-distance and section-size constants likewise move to the corridor header as floats, replacing the local double and float copies. The existing tests should still pass unchanged. The culling comparison has to keep showing every mesh object.